Ground picking and frustum culling currently depend on matrices read back from the live GL driver, and those differ slightly between platforms. Clicking the ground should give bit-identical points everywhere. The camera's view, the frustum and the unprojection should all be computed by our own code.

GroundPicker::unproject hands its cached modelview_, projection_ and viewport_ to gluUnProject at window depth 1.0 to get the far-plane point under the cursor. When that call does not return GL_TRUE, it returns cachedResult_. From the far point and the camera's eye it forms a ray and intersects it with y = 0. The matrices themselves came from GL read-backs, and gluUnProject is the platform GLU's own arithmetic, so the result can differ between Mesa and other drivers. Camera::apply and Frustum::extractFrustum have the same dependence.

I am replacing the GLU call with our own unprojection over the stored values. It keeps a found flag so the existing fallback to the cached result still applies when the matrix cannot be inverted. The far point is converted to float components as before. The rest of the picker does not change, including the parallel-ray guard.

Camera has to build its view through viewMatrix() and extract the frustum from its stored projection. The view has to keep these values for the picker. A test should compare unproject against known matrices at window corners and centre, check the fallback when the matrix is singular, and check that repeated calls give identical bits.